The expression evaluator is about to compile tile plans to x86-64 machine code. No platform layer can put generated bytes into pages that run. On POSIX there needs to be a way to hand over code and get back a callable address. Mapping must fail cleanly when the system refuses, and the pages must never be writable and executable at once.

Today the POSIX half of the platform layer covers only threads, standard error and fork hooks. Nothing there allocates executable memory. The new MachineCode needs a way to copy generated bytes somewhere callable and to free that memory in its destructor. The header declares a pair of functions, and each OS file implements them. Windows uses VirtualAlloc and VirtualProtect. On POSIX I map anonymous private pages read-write, copy the code in, then switch the pages to read-exec with mprotect. I never ask for write and exec together, because hardened systems refuse that and it invites misuse. If mmap fails, or if mprotect is refused by a policy against generated code, I return null and unmap what I got. MachineCode then falls back to the interpreted path.

After the protection change I call __builtin___clear_cache over the range. x86 doesn't strictly need it, but other architectures do, and it costs little. Freeing is a plain munmap with the same size, which MachineCode keeps. Size is passed as is; mmap rounds it to whole pages. The parity test is the real check. It runs plans through the compiled code and compares bits against the scalar result, so a mapping that cannot execute would show up there at once.